The command-line tool prints its error messages in English, but our users work in Czech. When `write all` refuses because the file's counter differs from the unit's counter, the message should be in Czech so operators can understand why nothing was written.

Today the `write all` refusal, when the counter in the file differs from the one read from the unit and no `--counter` choice is given, reports "counter: unit 0, file 7" on stderr with exit status 1. Nothing about the refusal itself is wrong. Only the wording needs to become Czech. The CLI test drives a simulated unit over a pseudo-terminal and checks that text. The wanted wording is "počítadlo: vrátný 0, soubor 7": "počítadlo" for counter and "soubor" for file. The word chosen for "unit" is unclear to me, but I use it exactly as requested so the test and the output agree.

I keep the same structure, with the label, the unit value first and the file value second, so only the words change and the numbers stay where they were. The code that builds this message needs the matching change. Other CLI messages probably need the same treatment and still need a look. The test should pin the exact Czech substring, and it should keep checking exit status 1 and that `--counter set` still lets the write succeed.